In Tone_Typed_Text, the two checks that decide whether a typed tone is one plain number are lambdas split across several lines. That layout does not match how the rest of the code is formatted. They should be laid out consistently, with no change in behaviour.

Tone_Typed_Text trims the input and computes two flags. `digits` is true when the text is non-empty and holds at least one character from '0' to '9'. `plain` is true when every character is a digit or a '.'. If either flag is false, or the text has more than one '.', the trimmed text is returned unchanged. Otherwise the value is parsed with Value_Of and, if it lies from 60 to 259.9 inclusive, it is rewritten through Tone_Text. The logic is fine. Only the formatting is off: each lambda body is spread over several lines, probably not what the project's formatter would produce at its line width.

I'll put each predicate on one line after a break following the `=`. I'm leaving the predicates, the std::any_of and std::all_of calls, the dot count and the range check exactly as they are. Other code needs no changes. Behaviour should be unchanged, so existing tests for inputs like "88.5.1" and "8 8.5" should keep passing as they are.